The log pane has no way to get its lines out. Users can only clear it. They want to copy the whole log to the clipboard, or save it to a file they choose. A failed save must leave any existing file untouched and report the problem once.

The test seam in this file stands in for UiSeam. It records the dialogs and desktop calls the window makes, such as opening folders and showing a file in a file browser. The window is gaining two log actions: one copies every line, the other saves to a chosen file. Both reach the desktop through two new UiSeam virtuals, saveFile and copyText. The fake needs overrides for them, or the tests would open real dialogs and touch the real clipboard. For saveFile, I keep a queue of results and return them in order. Once the queue is empty, it returns nothing, just as a cancelled dialog would. The fake also records each suggested path and logs a "save" event, so the order of prompts can be checked.

For copyText, the fake stores every string it receives. A test can then compare the last copy with the expected log text, including multibyte UTF-8. The test should cover four cases: copy all, a plain save, a cancelled save that leaves "old" in place, and a save where the write fails with ENOSPC. That last case must keep the old contents, show exactly one box, and leave only the one file in the directory, with no stray temporary file.